Install tasks that run after a download finishes (app, bundle, game and video) cannot reach the download window's USB connection helper. They work without knowing the connection the window already tracks. Each task should be handed that helper when it is created, so installs and copies follow the same device state as the UI. The finished-download tests should keep showing that an APK installs, a game unpacks and installs, and a video is copied, with the same results as today.

At the moment the controller's StartInstall builds each task from the item id, local path and notify window, and sometimes a package name, copy path, settings and a work folder. The tests in this file start AppInstallTask, GameInstallTask and VideoInstallTask on their own threads with the same arguments, except that they always pass settings. None of them is given the dialog's USBConnectionHelper. The controller can get one through dlg_->ConnectionHelper(), so I will add a Monitor() accessor that returns it, or nullptr when there is no dialog, and pass it into every task.

I place the new parameter right after the notify window and before settings. The controller leaves out settings for the video and plain APK tasks, which suggests settings has a default. Putting the helper after settings would force those callers to spell settings out. Because Monitor() can return nullptr, the tasks probably need to cope with having no helper. I still need to check that in each task's body.

Every constructor call now has to change: the controller, and the app, bundle, game, video and engine tests, including this file. For tests I will use a shared TestMonitor() helper so they don't depend on a real dialog. This file should still pin down the end-to-end results. The app result carries the item id and reports success. The game task's WorkFolder is taken before it runs, and the game result comes back as OnlyResult. The video copy posts WM_VIDEO_COPY_DONE with value 0. The new argument should change nothing here.